Recursive item searches never enter a linked sub-folder. A repository whose templates or items sit behind a folder link inside the repository therefore loses those files. Linked sub-folders should be searched when they lead somewhere inside the repository. A link that loops back up the tree must still end the search and must not recurse forever. Links that point outside the repository should stay ignored.

Today `SearchFolder` skips every entry that has `entry.link` set. The comment gives the reason: a link back up the tree would never end. That guard is blunt, because it also drops a linked folder that points somewhere legitimate inside the repository. I want to follow links, with two limits. First, the target must resolve inside a given root: the new `repositoryFolder` argument, or `folder` itself when it is empty, so existing callers keep their meaning. `LoadItems` passes `dataFolder`. Second, no resolved folder may be entered twice on one way down. So I resolve paths with `kv::ResolveExistingPath` and keep a `walk` stack of resolved folders, pushed on entry and popped on return. A folder seen once on one branch may still appear again on another; only cycles are cut. A global visited set would instead wrongly hide a folder that two links legitimately reach.

`walk` and `inside` are only computed when `recurse` is set, since nothing descends otherwise. The header has to change for both the public default argument and the private helper's new parameters. Tests should pin down several cases: a link into the repository is followed; a link to an ancestor stops without looping; a link outside the root is skipped; and the default root is `folder` itself.